Binary script files that use the binary-only value kinds cannot be read today. Vector, matrix and sphere literals, typed array literals, and tokens that name a class or member by index all fail with "ParseValueCB: unexpected character". Binary object bodies also reject member tokens. Namespace paths in binary input are not split correctly, because the text-gap check does not apply to binary input.

A binary file should load to the same objects and values as the equivalent text script. Class and member indices that do not name real, defined entries should be rejected with an error that states the index, such as "class 600" or "member 9 of class 70".

Right now `ParseValue` handles identifiers, colon names and '@' references as text. Every vector, matrix, sphere, array and class kind drops to the default error, even though a comment there says the binary reader supplies their values. Nothing in the parser reads those values yet. `ParseObjectBody` only accepts tokens that `IsMemberName` approves and looks them up by text through `FindMember`. `ReadQualifiedName` decides whether a colon name continues a path by comparing lexer read pointers with `Adjacent`. That comparison means nothing for a binary stream. So the parser needs to know when its lexer is binary. I will keep a `LexerBinary*` alongside `m_Lexer` that points at the same lexer. For the path check, only the token's "gap before" flag stands for whitespace.

For literals I add one routine for all the binary kinds. The fixed-size kinds take their floats straight from the token. Arrays have to be copied out before `Next()`, because the next token overwrites the buffer. Numeric and vector elements are packed little-endian, so I memcpy them into an `Array<E>`, guarded by static_asserts on native endianness, trivial copyability and the vector, matrix and sphere sizes. Bool elements are one byte each and are converted one at a time. String arrays come from the lexer's string list. An empty array leaves the value type unset but still sets the element class, so the receiver knows what the array was meant to hold.

Class and class-member tokens could be turned into names and sent back through `ResolveClass`, but that repeats a lookup I have already done. Instead I reuse `ParseIdentifierValue`. It still builds `m_Dotted`, because error messages and the "Nil" check need a name. The resolved class is carried alongside and passed into `ParseObject` as a new `knownClass` argument, which is used in preference to resolving the name. Any following dot identifier drops the carried class and member, because the text no longer means the token alone. A class-member token with nothing after it becomes `FoundEnum`. After '@', a class-member token becomes `FoundMemberID`. A bare class token there reports "pure TypeID is not yet supported".

Validation has to happen before any identifier is built from raw indices. A class index must be below `k_MasterMVTBLSize` and pass `IsValidClassID`. A member index must be greater than zero, below the table header's `m_Count`, and point at an entry with a non-null name. Only then do I form the member ID and check it with `IsValidMemberID`. In an object body, a member token must also belong to the object's own class. A member of another class would address storage the object does not have. When validation fails, messages print the token as "class N" or "member K of class N" because there is no real name to show. A member that is valid but unknown to the object still shows its table name.

The header needs the new declarations and the `m_Binary` field. Whoever constructs the parser for a binary file must set that field. That still needs a look, and until it is set every binary branch stays off. Text parsing should be unchanged, because every new case checks `m_Binary` first.

Tests should build hand-made byte streams for each literal and array kind and compare the delivered values. That includes empty arrays and bool arrays. Class, member and class-member tokens should be tested both as values and after '@'. The tests should also cover out-of-range class and member indices and check the exact message text. Other cases to pin down are a member token from another class used in an object body, and colon names with and without a preceding gap token.